The probe's literal calls can only carry numbers, short strings, booleans and nil. That is too little to exercise the defects we now want to catch. There is no way to pass a handle argument. A long text has to be spelled out byte by byte, and the whole command line grows with its length. A run of many calls to one function repeats the package.function name every time. I want the call literals to be able to carry handles and long repetitive texts compactly, and to let consecutive calls of the same function skip its name. Larger argument sweeps then stay within practical command-line sizes.

Today DecodeArgument understands four forms. The first is z for nil. Next come b0 and b1. Third is n followed by exactly 8 hex digits, which it turns into float bits. Last is s followed by pairs of hex digits, which it copies into a malloc'd block that pStorage then owns, rejecting a zero byte. The s path has no upper bound on length. The loop at the end of the probe hands every entry of aCalls to LiteralCall as it stands, so each entry must spell out its full package.function prefix. That is fine for a few hand-typed calls. It scales badly once the host tooling starts generating sweeps of arguments. The new fixtures want nil texts, empty texts, NaN numbers and loops on nil, and those sweeps hit one function many times. A callback that handles long names carelessly is only reached by a text of some length, and encoding that as two hex digits per byte wastes most of the command line.

I will add two argument forms. The first is h followed by 8 hex digits, a handle whose payload is those 32 bits, built as an AIVariable from a pointer-sized integer. The second is r followed by 8 hex digits of repeat count, then a hex-pair unit. The unit is expanded into the text repeated that many times. The n form and the two new forms all begin with 8 hex digits, so I will pull that parsing into a small Hex32 helper. The s and r forms both produce text from hex pairs, so they should share one DecodeText routine, with s simply a repeat count of 1. This keeps the zero-byte rejection and the pStorage ownership identical for both. I prefer this to a separate r decoder that copies the s loop, because two copies would drift.

DecodeText caps the result at kProbeMaxText, since a text longer than the probe ever reads gains nothing. The test is nUnit > kProbeMaxText / iTimes rather than a multiplication, so a huge count cannot overflow the size computation before malloc. A count of zero is rejected outright, which also keeps that division defined. An empty unit yields an empty text, which the empty-text fixture probably wants. The same holds for a bare s. One behavioural change follows: s texts longer than kProbeMaxText, accepted today, will now be refused. When a hex pair is bad, the block is already in pStorage. Freeing it is probably left to the caller, as it is today, and that is worth a look.

For the name shorthand, the loop remembers the most recent entry that does not begin with '/'. It keeps a pointer into aCalls and the length up to its first '/', or the whole string if it has none. An entry that begins with '/' gets that name joined in front of it in a temporary heap string, which is freed after LiteralCall. A '/' entry does not replace the remembered name, so a long run of them all reuse the same function. If no name has been seen yet, or the join's malloc fails, the entry goes through unchanged. LiteralCall then probably reports it as malformed, and that needs checking. The call index passed to LiteralCall stays the entry's position, so results still line up with the input.

The comment describing the grammar has to cover the new forms and the shorthand. The host-side encoder it names needs to learn to emit r, h and leading-'/' entries. The fixtures for nil text, nil loops, empty text and NaN rely on these being reachable from the command line.

Tests should cover several cases. An r argument must produce exactly unit times count bytes. A count of zero, or an expansion past kProbeMaxText, must be rejected. An h payload must arrive as the given bits. A '/' entry must call the preceding function, including after several '/' entries in a row. A leading '/' as the very first entry must not borrow a name from anywhere.